Labels, message boxes and tool tips across the UI show text taken from item data, file paths, tips and settings, and Qt may read such text as rich text. A name or path that looks like HTML then renders as markup instead of appearing literally. All such user-facing text should display exactly as typed.

In TProgressForm the two labels, m_action and m_result, are plain QLabel instances with the default text format. That default lets Qt guess whether a string is rich text, so an action description or result holding something like an item title with angle brackets may be turned into markup. The same thing happens in the status panels, path labels, the tip bar, the input and message dialogs, and the tool tips. The cause is the same everywhere, so I want one helper in ui/plain_text.h. AsPlainText wraps a widget and returns it, which lets it sit inline in initializer lists like this constructor's. PlainToolTip covers tool tip strings. Having one helper beats setting Qt::PlainText at every call site, which is easy to forget.

This file only needs the include and the wrapped constructions. m_bar is unchanged. A test should set a string containing HTML-like markup on the action and result labels and check that the label's text format is plain, so the text shows literally.